The physics step can now run its bodies on several threads. The broad-phase tests still check only single-threaded runs, so nothing shows that a threaded run keeps every bit of every body's state. The long pinned-digest run should be repeated at several thread counts and small chunk sizes, with and without the broad phase, and each run should still give the same pinned digest. The byte comparison and digest logic this file keeps to itself should also be shared, because the new threading tests need the same checks and copies could drift apart.

This test file now holds its own `expectSameBodies`. It takes two scenes, walks their `beams`, and memcmps `mCurrent`, `mPrevious`, `mForce` and `mTorque` for each body, tagging any failure with the body index, and for `mCurrent` and `mPrevious` also the step. The pinned-digest test has its own FNV-1a lambda that hashes the same four fields every 100 steps over a 2000-step run with random frame lengths. It then checks the result against `0x8456c5d25f2be91full`, once with the broad phase and once without. Both checks run on one thread only.

The world can now step bodies in chunks on several threads, and a new threading test also needs "same bytes as one thread" and "same digest" checks. I don't want three copies of the field list. If one copy forgets a field, a divergence goes unnoticed. So I'm moving both pieces into a shared `BodyBytes.h`. It provides `expectSameBodies`, which also takes a label so each caller can say which variant failed, plus `kDigestStart` and a `mix(digest, scene)` that hash a whole scene. My plan is for the header to hash the same fields in the same order with the same FNV offset basis, so the old pinned value stays valid. That needs a careful look when I write it. If anything differs, the digest changes, and I would lose the link to the first plain pass.

The pinned test then gets an inner loop over thread counts 1, 2, 3 and 8. Each scene is set up through `Scene::useThreads(threads, kBodiesPerChunk)`, which sets the thread count, drops the minimum body count for threading to zero, and sets the chunk size. With 60 beams and 12 machines the scene has 84 bodies, so a chunk size of 7 gives 12 chunks. That spreads work over every thread count tried, including 8. Setting the minimum to zero matters. Without it the world might quietly stay on one thread for a scene this size, and the test would prove nothing. The expected digest stays exactly the pinned constant. Threads are just one more speed-up that must not change a bit, and the comment should list them with the others. The failure message now names the thread count as well as the broad-phase mode.

An alternative is to compare each threaded run against a single-threaded run live, as the long-run test does. But the digest is stronger, because it pins against the very first plain pass rather than against whatever the current one-thread code happens to do. The live comparison, including early step ends, uneven chunk order and taking chunks from the back, belongs in the dedicated threading test. This file only needs the cross-product of broad phase and threads against the pin.

Edge cases: 3 threads with 12 chunks divides unevenly, and 8 threads with 12 chunks leaves some threads with one chunk, which is what I want exercised. The one-thread case stays in the loop so a failure can be traced to threading or not. The other broad-phase test, which compares plain and skipping runs every 500 steps and stops at the first failure, just switches to the shared helper with the label "broad phase".

Besides the header and `useThreads` in the test support, the scene test for ground pieces pushing a body back and forth gets threaded variants. The new threading test reuses `BodyBytes`. The `<cstring>` include here may no longer be needed once the memcmp moves out, and I should check that. The test should pin that all eight combinations produce `kPinnedDigest`.